The panel's picture sets list their embedded bitmaps by bare resource numbers, such as 213 or 208. The bitmap generator and the drawing code each spell out the same numbers separately. Nothing ties a number to the word or wave it shows, so a reordered set or a typo silently puts the wrong picture on a display. I want one named definition for every panel resource, shared by the program and the generator. Every set should read by meaning, and the order and numbers each set resolves to must stay exactly as they are now.

Today this header defines the knob, button, lamp and logo resource numbers itself. It also holds seven std::array<int, N> sets (kVoiceModes, kDestinations, kArpeggios, kTrackings, kLfoWaves, kOscillatorWaves, kFilters) filled with raw integers. The generator repeats those integers in its word table next to a file-name string. The drawing code repeats them again in its value-to-picture tables, such as kLfoDestination and kArpDest. Because the generator pulls these numbers from the program's headers, it is coupled to panel code it has no other use for.

I'll move every resource number into one header, ResourceIds.h, as named constants such as kMonoResource and kUpAndDownResource, and include it here. The knob and lamp constants leave this header. Anyone who reached kKnobFrameCount through it should still get it via the new include, but each such use needs a check. I could have kept the constants here and had the generator include this header. That keeps the generator tied to CDib and the panel classes, and the generator is already moving to its own measures header. With names in place the sets can use deduced std::array sizes, so the element count follows the list.

The main risk is mapping a number to the wrong name. I'll check each set against the word table. For example, 201 is "u &d", so kArpeggios reads down, up, up-and-down. kTrackings must read dashes, one third, two thirds, full. kTriangleResource appears in both kLfoWaves and kOscillatorWaves, because both sets used 183. A test should pin each named constant to its old number, and each set's order and length to the old arrays. That guarantees the drawing pass still picks the same bitmap for every parameter value.